The table-driven tests spell their local case struct as TCase, with the T prefix the project keeps for its own types. These structs are scratch rows that exist only inside one test body. Across several test files the naming is inconsistent with how the other test helpers are being tidied. The wanted outcome is that the local case structs in these user-folder tests use a plain name, the same as in the other test files. Test behaviour stays exactly as it is: the same cases, the same expectations and the same traces.

Two tests in this file build a small array of rows and loop over it with SCOPED_TRACE on each row's name. The first is the test about logging in the current directory only when started from a terminal that may write it. The second is the test where folders that root makes in another user's home are given to that user. Each declares a function-local struct called TCase, fills a const TCase array, and iterates with const TCase& c. The T prefix elsewhere marks project types like TScopedVariable. On a throwaway struct scoped to one TEST_F body it suggests a shared type that doesn't exist.

I'm renaming the struct to Case in both tests, and with it the array element type and the loop variable's type. The same rename is happening in the parallel-run, file-command and controller-command tests, so every table-driven test reads alike. The lowercase variable is already called cases, so the struct name Case doesn't clash with it. The loop variable c stays the same. I'm keeping the struct local rather than hoisting it into a shared helper. The fields differ per test: one has StateHome, FromMenu and CurrentWritable, the other Root, HomeOwner and Given. A common type would only add coupling.

No behaviour changes. The fields and the aggregate initialisers stay as they are, and so do the SCOPED_TRACE labels and the assertions. Nothing outside these test bodies can refer to a function-local type, so the rename cannot break other code. The only check is that the file compiles and the existing cases still pass unchanged. No new test is called for.